An HP-GL/2 plot that sets an absurdly wide pen with PW today gets a stroke radius of any size, however large. No pen wider than the biggest sheet of paper could look any different. The width should be capped at a sensible maximum, a little over the diagonal of A0, and the user should be told when a PW width gets capped.

Right now apply_pen_width turns the selected pen's width into plotter units. It guards only the low end: anything not above zero becomes the thinnest line. A huge width from PW flows straight into pen.radius_x and pen.radius_y after scaling by the plot area against the hard-clip rectangle. Past the diagonal of the largest paper, a wider pen covers the whole sheet either way. So I cap plu at kWidestPenMillimetres times kPlotterUnitsPerMillimetre, a new header constant set to 1457 mm, just over A0's diagonal. The cap comes after the zero check and before the scaling, so both radii shrink together.

The function also has to say when it capped, so it returns bool. Most callers, like fit_paper_to_screen, can ignore the result. pen_width_handler prints a Diag::message, since only PW makes the width itself change. Tests should pin down that a width at the limit passes unchanged and raises no message, that a larger one draws as wide as the limit and produces the message, and that zero or negative widths still give the thinnest line.